When importing or exporting the settings text file (and the channel CSV), the file dialog opens without regard to where the user is working. A save offers no name either. The dialog should start in the current documents folder. When saving, it should propose a name taken from the open document, using the table's suffix, so the user doesn't have to browse and type each time.

Right now cuiSettingsText::dialog builds a QFileDialog with a filter, a native-dialog option, an accept mode and a file mode, and sets no directory or file name. Where it opens is left to Qt's default, and the name field on a save starts empty. The dialog is a replaceable std::function that takes only a parent and a save flag. Tests substitute it, so I don't want to change its signature. Instead I'll give the class two static strings, a start folder and a proposed name. The window fills them in before each import or export command, and the default dialog reads them. The dialog sets the directory only when the folder is non-empty, and it selects the proposed file only when saving and the name is non-empty. Open dialogs therefore never get a preselected name.

cuiChannelTable needs the same pair so both tables behave alike. Its header gains the declarations, and the statics need definitions. In indMain::RunCommand, the import path sets both start folders to CurrentDirectory(). The export path does the same, then strips the extension from DocumentName() and proposes the stem plus ".txt" or ".csv". The extension is cut only when the dot isn't the first character. A test should swap in the dialog and check that the statics hold the expected folder and name for each command.